The round-trip test for location texts only checks that swapping one character for another valid alphabet digit gets refused, plus a few hand-picked bad bytes at one fixed position. A decoder that mishandles other stray bytes, such as high-bit bytes, control characters or punctuation, anywhere in the payload could slip through unnoticed. The test should show that any single-byte change after the prefix is refused.

Right now the single-character tamper loop in CutShortChangedAndForeignTextsAreRefused walks every position after LOCATION_PREFIX. At each one it only tries the 32 characters of the digits string "0123456789ABCDEFGHJKMNPQRSTVWXYZ", skipping the byte already there. Characters outside that alphabet are covered by a separate small loop that writes just 'I', 'L', 'O', 'U', 'i', '-', '_' and '\0' at index 20. So a byte the alphabet leaves out is checked at only one position, and most byte values are never checked at all. That covers plain substitutions of valid digits but says little about how the decoder treats junk.

I'd rather widen the existing loop than add another list. Iterating c from CHAR_MIN to CHAR_MAX covers every char value. That includes negative ones where char is signed, so bytes with the high bit set are tested too. The loop variable has to be an int, because a char counter could never pass CHAR_MAX and the loop would not end. It gets cast back to char when it is written into the copy. That needs <climits>. The fixed-index loop becomes redundant and can go, along with the digits string. One thing still needs a look: this is about 256 ASSERTs per position, and lowercase digits at these positions may be accepted today as case-folded input. If so, the sweep would need to allow for that.